In the test RowTextFontTest.AnyInstalledChineseFontStandsInAndShowsRowTextsWhole, one entry of the table of cases, "the fallback font and a Latin font", sits on a line too long for the project's formatting style. It should be wrapped to fit, with the test's behaviour left exactly as it is.

The cases table pairs a description, a list of font directories and an expected family name. The entry for "the fallback font and a Latin font" holds its description and both directories, "/usr/share/fonts/truetype/droid" and "/usr/share/fonts/truetype/dejavu", on one line, and only its expected name, "Droid Sans Fallback", on the next. That first line is clearly longer than the neighbouring entries, probably past the column limit the formatter enforces. The formatter would probably fix it, but on its own this line is the only one that needs it.

I keep the description on its own line and move the braced directory list to the next line, lined up under the opening brace's contents. That is the same way the expected name already sits under it. I do not change the contents, order or expected name, so the case still checks for "Droid Sans Fallback". The other cases stay as they are. No new test is needed, because the existing test covers what matters: it should pass exactly as before.